An SVG picture in a report can name files on the machine that prints it. It can do this with a plain path or a file: URL in an image reference, or through an inline SVG that names a file in turn. When someone opens a report that another person made, such a picture can pull a local file, such as a private image, onto the printed page.

A picture should draw only what its own bytes hold. References to anything outside should be left out. The stored bytes should stay unchanged. The user should see a message naming what was skipped, once per pass.

Today an SVG picture is probably handed to the SVG renderer as the bytes were loaded. The renderer resolves an image element's xlink:href on its own, so a path or a file: URL in a report's picture becomes pixels on the page. Inline data is read the same way: a base64 SVG inside an image element is read by a picture reader that follows that SVG's own references. The report file therefore decides which local files get printed, and the person running it never chose them.

Rejecting any SVG that has an outside reference would lose pictures that are mostly fine. Editing the text with pattern matching would miss namespace prefixes and nested data. My plan is to keep the original bytes in FBytes and add a second copy, FSvgDrawn, which is the only thing the renderer gets. I build it by reading the document with QXmlStreamReader, with namespace processing off so names and xmlns attributes come out exactly as written, and writing it back with QXmlStreamWriter. Elements, attributes and text carry over. The document type is dropped, since the reader has already resolved its entities, and processing instructions are dropped too.

The rule for an href or any prefixed ":href" is as follows. A fragment starting with "#" stays. Links on an a element stay, because they draw nothing. data: URLs are base64-decoded, and QImageReader guesses their format. PNG, JPEG, BMP and GIF stay as they are. Inline SVG is made self-contained in turn, with recursion capped at depth 8, and is re-emitted as data:image/svg+xml;base64. Any other inline data is left out and recorded. Everything else, whether a path, a file: URL or an address, is left out and its text recorded. If the XML is damaged, the clean-up reports false.

Some edge cases need care. The test's nested SVG uses a bare "data:;base64," prefix, so I cannot trust the media type; only the sniffed format counts. Outside references inside a nested SVG have to reach the same list as the outer ones, so one message covers them all. The warning names the first reference and how many more there are, so a long list does not flood the message. Load must still succeed, and Bytes must still return the input, so saving a report does not quietly change it.

Beyond the picture, the header needs Warning() and the new members. The picture control needs to pass the warning on as a generation message prefixed with the control's name, once per pass. For that I plan to override Prepare on the control, probably to reset its per-pass reporting. I still need to check how other controls raise generation messages, so this one fits in with them.

The test writes a red PNG to a temp file. It builds an SVG with a blue background and three references to that file: a plain path, a file:// URL, and a nested inline SVG. It also adds an inline green PNG. It skips when the build has no SVG. It pins these things: Load returns true, Bytes is unchanged, and the warning text is exact with "and 2 more". At 40 by 20 the file's area and the nested SVG's area stay blue and the green square draws. Placed as "Logo" and run, the page has no red and some blue, and exactly one generation message starts with "Logo: The SVG picture refers to" plus the path.